A long batch sweep is all-or-nothing today. If it is interrupted or a write fails partway, every finished run is thrown away and the whole sweep must start again. Users want a sweep written to a file to keep its finished runs, so the same command with --resume carries on from where it stopped. It should refuse to mix runs from a different plan. Related gaps: a clock-chosen seed is never reported, so a run cannot be repeated. There is no --dry-run to preview the work. Thread count ignores the CPU set the process is confined to.

Right now BatchMain picks the seed from the request or SeedFromClock, stages the table, summary and plot through StagedFile, and runs either RunSingle or RunSweep. RunSweep uses RunScheduler and writes runs in run order as they finish. On any exception the staged files are dropped, so nothing incomplete appears under the final names. That choice is sound for correctness, but it means an hour of finished runs disappears with one full disk or one Ctrl-C. The clock seed is never printed either, so even the partial work that was seen cannot be reproduced.

The fix is to keep the finished runs beside the table when the table goes to a regular file, or to a path that does not exist yet. I'll call that kept folder a SweepFolder, at a path derived from the output path. It holds a plan record plus a working copy of the table and summary that grows run by run. A checkpoint says how many runs and how many bytes of each file are committed. StagedFile needs a second constructor that writes into that working file and truncates it to the checkpoint's byte count. That way a torn tail from a killed run is cut off instead of duplicated. Standard output cannot be resumed, so --resume without -o FILE is refused up front.

I could have resumed by re-reading the final table and skipping rows. But the final file only appears on commit, and comparing options by parsing CSV columns is fragile. A plain "option value" record of everything that decides the output is simpler. It covers seed, chronons, the percentage and breed lists, fasting, variant2, no-stop, runs, shard, long and whether there is a summary. A mismatch is then reported as the first differing option, "--chronons 2000 there, 3000 here", rather than a bare refusal. When no seed is given, the recorded seed is reused on resume. Otherwise a fresh one comes from std::random_device, and either way it is printed to stderr in one write.

Edge cases need care. A kept folder that exists without --resume must be refused, or a second command would silently extend or clobber it. If another kelvane-batch holds the folder, OpenKept reports EWOULDBLOCK and I say so plainly. --resume with nothing kept just starts from the first run, with a note. The plot cannot be appended to, so on resume it is rebuilt by replaying the kept table through ReplayTable before the remaining runs. Temporaries named ".incomplete-PID" from dead processes are cleaned up when resuming. An interruption returns 128 plus the signal and tells how many runs are kept. A write failure keeps exit kBatchWriteFailed and mentions the kept runs when there are any. Only a full success removes the folder.

Elsewhere, the RunSingle/RunSweep split probably folds into one RunWork that feeds the table, summary and plot outputs. The header is chosen by WritesLongTable. ProgressLine takes chronons and thread count, and gains a Break for clean error lines. ThreadCount treats a missing or zero thread count as every core in the sched_getaffinity set, and falls back to hardware_concurrency. Two smaller additions belong here. A dry run prints combinations, runs, remaining cycles and the files it would write. A warning is printed when percentage pairs ask for more animals than the standard field holds.

Tests should pin down several things. An interrupted sweep resumed with --resume gives a table byte-identical to an uninterrupted one with the same seed. Resuming with a changed option is refused, and the message names that option. A kept folder without --resume is refused with exit 2. --resume to standard output is refused. --dry-run writes no file. The seed line appears when no seed is given, and the recorded seed is reused on resume.